Three things about the folder tree need fixing. A slow second click on a selected label, or the rename command, opens the rename dialog but also prints a Qt warning to the terminal. Long labels in the narrow pane are cut off with an ellipsis; they should be shown whole, with the pane scrolling sideways instead. And when the window opens, listing the volumes and reading their icons holds back its first paint. The window should appear at once with an empty tree, and the volumes should fill in right after.

Renaming today goes through an override of the protected edit. It catches only calls that arrive with AllEditTriggers. Two paths produce that: RenameSelectedItem calling editItem, and Qt's own delayed edit once the slow second click's wait has passed. When the file name has an extension to keep, the override runs CRenameDlg and returns false. Probably that false return is what Qt's public edit entry reports as a failed edit on the terminal. So a perfectly good rename, cancelled or accepted, leaves noise behind. A name without a period falls back to the base edit, and the label editor opens in place.

I want the dialog to open without ever pretending to start an edit. I am moving the dialog logic into a plain private RenameItem(Item*). It runs the dialog, applies an accepted name through OnEndLabelEdit, and calls editItem only when OnInitDialog says there is no extension to keep. RenameSelectedItem calls it directly.

The slow click needs its own handling, because otherwise Qt's delayed edit still ends in edit. So edit catches the SelectedClicked trigger itself. It does this while that trigger is enabled, the index is valid and no editor is open. It stores the index in a QPersistentModelIndex, starts a single-shot m_slowClickTimer for the double-click interval, and returns true so Qt does not arm its own delay. OnSlowClick then checks three things before calling RenameItem: the item still exists, it is still selected, and it is not a drive root, since a volume's label is its mount point. The persistent index matters because the tree can rebuild items during the wait. mousePressEvent and mouseDoubleClickEvent both stop the timer. A further click, or the second half of a double click, must not turn into a rename; a double click on a selected file should still just open it.

For labels, I set the text elide mode to none. I also stop the header from stretching its last section and resize column 0 to its contents. The column then grows past the viewport and the horizontal scroll bar takes over. The delegate stays as it is.

For startup, OnWindowMessage handles TreeAttached by calling RefreshTree right away. I change it so that when the tree is visible but has not been painted yet, it only sets m_listAfterPaint. A paintEvent override paints normally, sets m_painted, and if the flag is set posts TreeAttached again through platform::PostWindowMessage. By then m_painted is true, so the second message refreshes. A tree that is not on screen still lists at once, which keeps hidden trees, like the test fixture's, behaving as before.

Tests should pin down each part. A shown tree should have no top-level items right after the posted messages are delivered, and get its single volume once painted. A hidden tree made afterwards should list at once. For a deep path with wide labels in a 250-pixel pane, the horizontal scroll bar's maximum should be positive, and each label's rect should be at least the delegate's size hint and not elided. A slow click on a selected file should open exactly one dialog per click with no Qt warnings: cancelling leaves the file alone, accepting renames it and keeps the selection. A slow click on a folder should open the in-place editor and no dialog. A click followed by a double click should open the file and start no rename, even after the interval has passed. The existing cancel test should also run under the warning guard.